Today the queue and log files (Lista.Vdl, Naplo.Vdl) are saved only because the main window wires its grid models to a save request. A session used without that window, or with models built some other way, never saves them. The outcome of a download attempt also waits for the delayed save, so it can be lost if the desktop ends the program in the seconds before that save. The session should save its own records: a queue or log change a few seconds later, an attempt's outcome at once. Callers should also be able to wait until background saves are written.

Right now DownloadSession hands views the queue and log TextGrids as mutable references through queueGrid() and logGrid(). GridModel makes itself the grid's single listener through setListener and re-emits its own changed signal. TForm1 connects both models' changed signals to scheduleRecordSave, which forwards to records_->scheduleSave(). So saving depends on a view existing. Because a grid takes only one listener, the session cannot listen to the same grid as the model. Code outside the session can also reach the RecordStore through records().

I'll put a GridFeed in front of each grid. It owns the listener slot and broadcasts a changed signal that any number of QObjects can connect to. The session keeps queueFeed_ and logFeed_ as members, declared after queue_ and log_ so the grids are built first, and hands out const references. In its constructor the session connects both feeds to records_->scheduleSave(), guarded by records_ being set, since a session told no folder keeps nothing. GridModel takes a const GridFeed&, keeps a const TextGrid&, connects to the feed and drops its destructor and changed signal. The feed has to outlive the model, which is true for the session's members and for the standalone main that builds its own feed.

In recordOutcome I also call records_->saveInBackground() right after the log append and the statistics count, so an outcome doesn't sit waiting for the debounce. scheduleRecordSave and the records() accessor go away. waitForRecordSaves takes their place and forwards to waitForBackgroundSave. Tests should pin down three things: a queue or log change with a folder set schedules a save, no folder means nothing is saved, and after recordOutcome plus waitForRecordSaves the files on disk hold the outcome.